The test's header comment lists everything the report test covers: the refusals, the page order by format and kind, the summary's night-time line and sections, and the sheet breaks. That list duplicates the test names and goes stale as tests change. The header should only say what the file checks and where related checks live.

At the top, the report body test spells out each thing it checks: the refusals before anything is printed, the pages each format and kind prints in order, the patient summary's night-time line and sections, and the sheet breaks of the readings lists. The test slots already name those checks, so the header repeats them, and it will drift as slots are added or renamed. Related test comments are being trimmed the same way. I keep the parts the test names cannot say: that the body is read back from the printed PDF, and that the clinical sheet and the long comment's wrapping are tested in tst_cli_report and tst_layout.

The comment above print() says nothing beyond what its name, its signature and the out.pdf path already show, so it goes too. Only comments change and no behaviour moves, so the existing tests need to build and pass as before. No new assertion is needed.